When the login cannot load an account, the corruption report prints the account name exactly as it appears in Config.ini. That name can hold any bytes, including control characters, and these reach the terminal raw. Unprintable bytes should appear as a visible placeholder so the report stays readable and the terminal is not disturbed.

Today the header offers printLoginBanner and showPrompt, but nothing for reporting an account the login could not load. The caller probably writes the corruption text and the name itself, passing the name straight through. Since Config.ini can hold anything, an escape or other control byte in the name goes to the terminal as-is. I want one helper, printDamagedAccount, which takes the ConsoleWriter for errors and the name as a std::string_view. It prints msg::kCorruptUserData, then a line with two blanks and the name. The helper copies the name and replaces every byte below ' ' or above '~' with '?'. Bytes above 0x7F are caught by that test whichever signedness char has, because a signed char holds them as negatives.

I chose to mask each byte rather than escape it, so the output keeps the same length and stays simple. The login code that reports this error still needs a look, so it calls the helper instead of printing the raw name. The header needs <string_view> included. A test should check that tab, ESC, DEL and a high byte each come out as '?'. It should also check that printable ASCII, including space and '~', passes through unchanged, and that the two-space prefix and the line endings are right.